The first-qualifying-row search keeps scanning every remaining stop even after the row it will return has already reached its need. On wide inputs this is wasted work. It should stop as soon as the answer is certain and still return exactly the same row.

In firstQualifyingAvx2, each block of 8 rows runs through the stops and adds to the counts c0 and c1. At each stop, greater8 against the count plus q.rest[i] marks rows that can no longer reach their need. The loop breaks only when all 8 are eliminated. Otherwise it runs to the last stop and then returns the lowest surviving row. Counts never fall, so once a row's count alone meets its need it qualifies for certain. The popcnt path has the same slack and gets a matching `c >= target` break.

For the vector path I can only exit early for the lowest row still in play. Every row below it is permanently out. A higher row that already qualifies must not win, because a lower candidate might still qualify at a later stop. So I take ctz of ~out, run a second greater8 on the bare counts, and test that row's bit. I skip the test on the last stop, since the existing check after the loop already settles it. Tests should check that results match the full scan when a higher row qualifies early but a lower one is still undecided, and when the lowest survivor reaches its need before the final stop.